Two desktop test suites each carry their own private copy of the helper that launches the real clock on the current display and kills it if a test leaves it running. The copies have already drifted, and only one can check for a clean exit. I want one shared helper both suites use, able to start any program with arguments, so the behaviour stays the same everywhere.

Each test file keeps its own anonymous-namespace ClockProcess. Both strip QT_QPA_PLATFORM so the child really lands on the DISPLAY and not offscreen. Both forward the child's output channels and start OVRA_CLOCK_BIN with no arguments. Both kill the process and wait up to 3000 ms in the destructor. Only the clock suite's copy has endsWithin, so the settings suite cannot ask whether the clock exited cleanly. I am moving the struct into the shared test helpers, next to windowUnderPointer, inside ovra::test. The header needs to include QProcess.

The constructor now takes the program and an optional argument list instead of hard-wiring OVRA_CLOCK_BIN. That macro is probably only defined for the test targets, and a later test may want to launch something else. The constructor is explicit, and copying is deleted, because copying a struct that owns a QProcess makes no sense. The process member stays public, since the tests call terminate on it directly. endsWithin keeps its meaning: true only if the process finishes within the given milliseconds with a normal exit and exit code 0, so a crash or a timeout counts as failure.

Every call site has to pass QStringLiteral(OVRA_CLOCK_BIN) explicitly. The existing desktop tests pin the behaviour down. They should pass unchanged, including the restart check and the session-ending-signal test.